Handing work to the background thread that owns the prize file session, and handing results back to the calling thread, currently goes through Qt's queued invocation. ThreadSanitizer cannot see that hand-over, so it reports data races between what the caller did before posting and what the worker then reads, and between the worker's result and the caller's completion handler. We want run() to behave as it does now, including dropping pending work when the object goes, but with the hand-over visible to ThreadSanitizer so the sanitizer runs stay clean.

Right now run() uses QMetaObject::invokeMethod with Qt::QueuedConnection twice. First it posts the work lambda to m_there, a plain QObject living on m_thread. Then, from inside that lambda, it posts the done lambda back to this. The ordering is correct at runtime, but the captured state and the result travel inside Qt's event queue. ThreadSanitizer does not see the happens-before edge that queue provides, so every capture looks like a race. I could suppress the reports, but that would also hide real races. I would rather make the synchronisation visible to the sanitizer.

My plan is a small QObject subclass, Calls, holding a std::mutex and a deque of std::function<void()>. post() pushes under the mutex and sends an event only as a wake-up. event() takes the calls out under the same mutex and runs them on the object's thread. The mutex gives ThreadSanitizer the edge it needs. One instance, m_there, replaces the QObject on m_thread. A second, m_here, stays on the creating thread and replaces the invokeMethod back onto this. Calls left in the deque are destroyed with the object, which keeps the documented rule that pending work is dropped.

Destruction order needs care. m_here must outlive the thread, because the worker may still post to it until the thread stops, so it is declared before m_thread. m_there is declared after m_thread and goes first. The destructor and the moveToThread setup in the source file probably need a look. std::function must be copy-constructible, so move-only captures in work or done would fail to compile, which is worth checking. A test should run under ThreadSanitizer: write state, call run(), read it in work, write the result, read it in done, and expect no reports. It should also check that done is not called once the object is destroyed.